A unit's unsigned initial-load confirmation (for example 02-CARREGAMENTOINICIAL.TXT) stays in the exchange area indefinitely. The matrix must not take it, delete it or report it, so nothing clears it. The unit that wrote it should remove it once no initial load for that unit is listed.

The matrix treats initial-load files in two ways. It takes and deletes a signed one, and it ignores an unsigned one, which is only a unit's confirmation that it loaded. Because the matrix ignores it and nothing else removes it, the confirmation stays in the exchange forever. I want unit 02 to delete its own unsigned confirmation during its cycle, once no load for it is listed. The owner is the right place for this cleanup, since the test requires the matrix never to touch that file. The unit must not remove the confirmation while a signed load for it is still pending.

This breaks the ordering in AMatrizRespondeAConsultaEUmaConsultaQueEscreveNaoMudaNada. Today the test drops the unsigned 02 file before cicloOk(2), so 02's pass would now delete it before the matrix runs in cicloOk(1). The test would then no longer check that the matrix leaves it alone. So I place that file after 02's pass and before the matrix cycle, and I note why. The signed 03 file and the check that the store answers no queries stay as they are.